The font measuring cache names its members in the lowercase, trailing-underscore style (`recent_`, `all_`, and lowercase `name`/`size`/`style`/`measured` in its entries). The rest of the codebase, including the test fixtures, is moving to one convention: an F prefix for class fields and capitalised names for struct fields. The cache should follow that convention with no change in behaviour. This matters so readers can tell a field from a local at a glance, and so the convention is the same across the project.

Today `Cache` holds a small array of four recent entries, `recent_`, and a map from `Key` to owned `MeasuredFont`, `all_`. `Recent` scans the array for an entry whose measured pointer is set and whose size, style and name match the font. `Find` registers `ReleaseCache` through `qAddPostRoutine` whenever the map is empty. It looks the font up by name, height and style, measures on a miss, shifts the recent entries down with `move_backward`, and puts the new one at the front. `Clear` resets both. Nothing here is wrong; the only issue is that the naming doesn't match the convention the project is adopting.

I'll rename the private fields to `FRecent` and `FAll`, and the `Entry` struct fields to `Name`, `Size`, `Style` and `Measured`. That matches how the test fixtures now use `FDocument`, `FForm` and `FCanvas`, and how plain structs there use capitalised fields. I'll keep the key type, the lookup, the recent-list shifting and the post-routine registration exactly as they are, so this stays a pure rename. I won't reorganise the cache in the same step. The aggregate initialisation in `Find` depends on the field order name, size, style, measured, so I'll keep that order. The comment about points giving the same height stays on `Size`.

Because everything renamed is private to `Cache`, nothing outside it should need edits. I still need to check that no other code in the file touches these members. No new test is needed. The existing font and painting tests, which go through `Find` and `Recent`, should keep passing unchanged, and that is enough to show the behaviour held.